The driver interface headers (dai_api, dai_records, dai_replies) currently sit under the applet's driver directory. The LEC page code also uses its own page-specific client limit, separate from the shared driver limits. I want the driver interface to live as a standalone dai module with one shared set of limits, so applet pages stop holding private copies of those bounds.

Right now this file pulls the reply layouts from applet/driver/dai_replies.h. LECPGLES_BUSTBL::refresh rejects a client index that is negative or at or above LEC_PAGE_MAX_CLIENTS, then calls setLinkUnit with the adapter and client and reads getLecStats. The driver helper header defines its own LECS_PER_LINK and MAX_LINKS, and sizes cardProperties by MAX_LINKS. So the client bound and the adapter bound live in separate places that can drift apart.

I'm moving the headers to dai/ and bounding the client by the shared MAX_CLIENTS, the same constant lecTabCount will clamp to, so the tab count and the refresh guard always agree. cardProperties switches to MAX_ADAPTERS. I'm checking that MAX_CLIENTS actually reaches this file after the include move. I also need to check that it matches the old page limit, or else the accepted range changes. Every remaining include of applet/driver/dai_* must move too, and any other use of LEC_PAGE_MAX_CLIENTS, LECS_PER_LINK or MAX_LINKS needs a look. A test should pin down that refresh returns 0 for client -1 and for client MAX_CLIENTS, and accepts MAX_CLIENTS-1.